Typed characters reach controls as single Windows-1252 bytes. A key that types something outside that code page, such as a Greek letter, gets lost or arrives wrong. Controls should receive every typed character as a full Unicode character. Text in UTF-8 can then take it, and fields still edit as they do now.

Today CustomControl::KeyPress hands each typed character on as a char and promises Windows-1252. DispatchKeyDown already receives the key's text as a std::string, and I will document that it is UTF-8. So the data is there, and the narrowing to one byte is what drops anything the code page cannot hold. Widening the parameter to char32_t, a code point, fixes this at the source. The other options would be to keep char and pass a UTF-8 string alongside it, or to add a second virtual. Both would split the hook and leave every override needing to choose between them.

Changing the virtual's signature breaks every override, so each KeyPress/KeyTyped has to follow. That means the Edit's KeyHooks, the entry field, the table, its cell editors, and the custom editor. The custom editor's check for values below 32 gets simpler because it no longer needs the unsigned cast. The masks still work in Windows-1252 bytes, so the models need to map the code point to a byte. When there is no such byte, a mask should refuse the character rather than take garbage, unless it takes every character as it is. TypedCharacter should emit nothing when the text is Windows-1252 and cannot hold the character. Tests should pin down four things: a Greek letter goes into UTF-8 text, it is refused in Windows-1252 text, Latin-1 characters still arrive unchanged, and Tab dropped in KeyPress still moves focus.